While a file opens, the wave view stays empty until the whole decode finishes, and on long files that wait is long. The waveform should appear and grow as it decodes, so users see the file at once instead of facing a blank window.

Today Twavefile::Open only records SourceName and starts operation 2 on the worker. Nothing the view can read exists until OperationDone sets Ready, so the view has nothing to draw. Other parts of the work have the decoder's filter publish each whole block's peak entries while it decodes, and have the view read them. The document needs to own that growing peak store for the length of the open. I am giving Twavefile a unique_ptr, made fresh in Open right before startOperation, so a stale preview from an earlier open is never reused. I am dropping it in OperationDone when Operation is 2, on the GUI thread and before Ready is set.

I am not keeping it after the open. The finished Index takes over from it, and the view treats a non-null Opening as "the document's own fields belong to the worker". If it lingered, shownRate and ShownSamples would keep returning 0, since opening() is null once the document is ready. The reset has to run whether the open fails or succeeds, so it goes outside the failure branch. The Busy early return in Open means an open already in flight never has its store replaced. Tests should check that Opening is null after both outcomes. The decoder tests should pin down that the published blocks match the final index.